Asking the text reader which line the last token began on costs more than it should. Each call to tokenLine() counts line feeds from the start of the current 64 KiB buffer up to the token, and every refill counts the whole buffer it replaces, even when no one ever asks for a line. A caller that wants the line of every token, for example to report where a value came from, pays a cost that grows with its position in the buffer. Asking for the line should cost almost nothing, and the answers must stay the same.

Line counting in TextFile is lazy today. fill() counts the line feeds in the buffer it is about to overwrite and adds them to linesBefore_. nextToken() records tokenStart_, or straddlingLine_ for a token that crosses a refill. tokenLine() then scans from the start of the buffer to tokenStart_. That keeps reading cheap when lines are never wanted. When they are wanted for each token, every call rescans everything before the token in the buffer, so a buffer full of short tokens is counted over and over. The scan in fill() also runs on every refill, whether or not anyone asks.

I will count line feeds while reading and keep two numbers: line_, the line of the next byte, and tokenLine_, the line where the last token began. tokenLine() then just returns tokenLine_. The only place nextToken() steps over line feeds is the blank-skipping loop, so I count there. This relies on '\n' being a blank that tokenEnd() stops at, which I still need to confirm in isBlank(). The count runs in locals, the position and a line total, and goes into pos_ and line_ once per pass. Writing a member inside the loop is noticeably slower, probably because the compiler cannot keep it in a register when stores to a char buffer might alias the object. One alternative is to keep the lazy scheme and count only from the last position asked about. That still leaves the per-refill scan in fill() and adds more state to keep in step, so eager counting is both simpler and cheaper. linesBefore_, tokenStart_ and straddlingLine_ all go away, and fill() no longer touches any line state.

The edge cases need care. At end of file the place is the line of the last byte. If that byte is '\n', it has already been counted, so tokenLine_ is line_ minus one, which matches the old result. A read that hits the end writes nothing, so the last buffer is still there to inspect. An empty file gives line 1. A token that straddles a refill takes tokenLine_ before its pieces are gathered, and since a token holds no line feed, line_ does not move while it is joined. skipLine() sets tokenLine_ to line_, the line where reading stood. It then increments line_ once when memchr finds the feed, including when the feed is found only after one or more refills. Bytes after a Ctrl-Z are never counted, the same as before.

The header changes with this. tokenLine() becomes an inline accessor, its comment now says "where reading stood", and the three old members are replaced by line_ and tokenLine_, both starting at 1.

Tests should check tokenLine() for:
- tokens on many lines spread across more than one buffer;
- a token that straddles a 64 KiB boundary;
- blank runs that cross a refill and contain line feeds;
- end of file with and without a trailing line feed;
- an empty file;
- the value right after skipLine(), including a skipLine() whose line feed sits in a later buffer.